Two confirmation prompts still let actions through when the pedal has changed state while the prompt was open. If the pedal disconnects while an import's confirmation is open and the user agrees, the file's preset lands on the panel with nothing to send it to, and stays there until the pedal returns. The factory reset's "Are you sure?" never checks whether a sync or a bank backup already has the pedal. A reset sent then would share their replies and wipe the local library. Both should be refused with a box that says why, sending nothing and changing nothing.

After its question, `ImportAgreed` only asks `PedalFreeFor`, which covers a sync or backup that started while the modal box ran the main loop. The same loop can also notice the port going away. When that happens, the import carries on with no connection, puts the file's preset and IR names on the panel, and leaves them there. `OnFactoryResetButton` checks nothing: it asks "Are you sure?" and then clears the library and sends the reset, even if a sync or backup already owns the pedal or starts one under the box.

For imports, the check after the question has to cover connection as well as busyness, and the refusal should read "…: the pedal is not connected." I am moving that into a helper the import path calls (`PedalTakesImport`) rather than widening `PedalFreeFor`. The factory reset and other callers only care about busyness. For the reset, I call `PedalFreeFor("The factory reset was not sent")` both before the question and after it. Asking "Are you sure?" while a sync or backup visibly holds the pedal would only lead to a refusal afterwards. The check after the question catches work that began while the box stood.

In the tests, `Meanwhile` gets a `PedalLost` case. `LetASyncStart` stops once `mConnected` goes false instead of waiting for the pedal to be found again. `RunThroughWait` then lets a few steps pass under the question. It compares a print of the panel against one taken before the action: the 74 parameter values, `mPresetEdited`, and both user IR names. Only after that does it clear `portLost`, so the pedal comes back once the question has returned. That ordering matters, because the bug only shows while the pedal is away. `ExpectRefused` takes the meanwhile so it can expect the right wording, and it now also asserts that the panel was kept. A small `MeanwhileText` replaces the duplicated trace strings.

Restore is skipped for the lost-pedal case. It is not an import: its question comes before its chooser, and a pedal that is away at the end is reported through its usual path. The cancelled run stays the baseline for what gets sent, so agreeing and being refused should send exactly what cancelling sends.

For the factory reset there is a separate test with four cases: a sync or a backup, each begun either before the question or under it via `whileNextBoxStands`. When the pedal is already busy, the only box expected is the refusal. When the work starts under the question, "Are you sure?" comes first and then the refusal. The refusal reads "the pedal is busy loading presets into the local library." for a sync and "the pedal is busy with a bank backup." for a backup. After some steps, no 0x0556 command may have gone out. I count from the start of the run when the busy work began under the question, and from the moment just before the reset otherwise. The preset file for slot 5 must still exist, showing the library was not cleared.

I still need to check that `PedalTakesImport` reports busyness before connection where both apply, so the existing sync cases keep their wording. The header comment for `ImportAgreed` should also mention that the pedal may have gone.